A Concat that lists the same input more than once (for example [twice, neg, neg]) is not handled correctly when its inputs are placed straight into the joined buffer. One value cannot live at two offsets at once. Such models should compile and give the right joined output. Building the view of a part that ends inside a 16-channel block should also not abort the build, since a plain copy would work.

In joinInPlace each input becomes a Part whose view is a submemory of the whole output. When the layout is contiguous and the value owns its buffer, is not a graph output and matches the expected desc, the part is marked moved. Its producer then writes at an offset inside the output. Nothing stops the same name from being marked moved twice. The second mark would try to give that buffer a second home, which is probably wrong, and the later slice could be left unfilled or clobbered. I keep a set of names already seen. Only the first occurrence may be moved, and later ones fall through to the copy path, the same way as an input that must be copied. I prefer this to refusing in-place joining for the whole node, because the other inputs can still be placed.

Separately, whole.submemory_desc is built up front. The existing check only rejects a part that starts off a block boundary. A part that ends inside a block can make dnnl throw, and that probably escapes and fails the compile. I catch dnnl::error there and return false, so the caller falls back to the ordinary Concat. The test changes `again` to [twice, neg, neg] with three planes of output. It checks the values against the arithmetic over two seeds, and the header comment now lists an input joined twice among the inputs that must be copied.